The synth command's source in the command-line front end no longer matches the project's formatting. Several statements run well past the usual line width: the output-directory join, the subcommand description, the `--mode`, `--seed`, `--vibration`, `--spikes` and `OUT` option registrations, and the output option's help text. Sibling command files such as convert and plot, and the CLI tests, have the same problem. I want these files to match what the formatter produces, so diffs stay readable and a format check passes. Nothing visible to users may change: option names, help text, checks, defaults and behaviour stay exactly as they are.

Right now `run_synth` builds the output directory in a single long conditional expression. If OUT is relative and `options.output_dir` is set, it uses `output_dir` alone when OUT has no parent path, and otherwise joins `output_dir` with that parent path. In `add_synth_command` a few `add_option` chains start with `command->add_option(...)` and put every argument on one line before the `->check(...)` and `->capture_default_str()` calls. The `--seed` validator's lambda returns a ternary on one line. Several help strings, including the subcommand description and the `--output` text, are single literals that run past the column limit. None of this is wrong in behaviour. It just isn't what the formatter would write, so the next person who runs it on this file gets a pile of unrelated whitespace churn mixed into their real change.

The fix is to apply the formatter's layout and nothing else. For the chained option builders that means breaking after `command`, so `->add_option(...)` starts its own line with the arguments wrapped when they still do not fit, and the later `->check` and `->type_name` calls line up beneath it. The long conditional becomes a ternary spread over three lines. The lambda's ternary wraps at the colon. Help strings that are too long get split into adjacent string literals. The compiler concatenates adjacent literals, so the text CLI11 receives is identical. I have to be careful at each split to keep the spaces at the boundary: "(default: the " followed by "current directory)" must keep the trailing space on the first piece. I could edit by hand, but running the formatter over the whole CLI directory is more reliable and also keeps the sibling files consistent.

Some pieces must stay exactly as they are. These are the `CLI::IsMember({3, 4})` and `{0, 1, 2}` sets, the `CLI::Range(0.1, 3.0)` and `CLI::Range(0.0, max_spikes_per_minute)` bounds, the "NONNEGATIVE" validator name with its message "the seed must be 0 or greater", and the `parse_synth_vibration` call with its `CLI::ValidationError("--vibration", msg)` throw. The seed comment about a typed "-1" wrapping around stays too. The same holds in the convert and plot commands and in the test file. There the formatter also reorders an include so that "app/result_provenance.h" sorts after the "app/cli/..." headers. That move should be harmless, because each header ought to stand on its own, but I'll confirm the build still compiles.

The other files need the same treatment: convert's subcommand description and its `--to` help, plot's usage-error messages and option help, and the long lines and test-case initialisers in the CLI tests. The formatter may choose a bin-packed layout for one call and one-argument-per-line for another; I accept whatever it produces instead of hand-tuning, so a later run changes nothing.

No new test is needed. The existing CLI tests already run the commands and compare output files and error text, and they should pass unchanged. That is the real check that no string changed at a split point. It is probably also worth comparing the `--help` output of `synth`, `convert` and `plot` before and after. Running the formatter a second time and getting no changes confirms the files are stable.